The file operations (save, delete, lock) reach straight into the group list and file list widgets to learn which groups are chosen and to redraw after changes. The catalogue itself is also wired to those widgets. That ties catalogue logic to UI controls and makes it hard to test or reuse. I want file operations to ask the window which groups are chosen and to tell it when the listing needs refreshing.

Today FileCommands builds CFileOperations with m_catalog plus controls.groupList and controls.fileList, so the operations read the selection and refresh the lists themselves. The dialog also calls m_catalog.Init with those widgets, the curve and the map. I plan to put one object in the window, a CatalogueListing built from the controls and the catalog, that owns showing the listing and reporting the chosen groups. FileCommands then takes it as a constructor reference and implements two new IFileOperationsHost hooks. ChosenGroups() returns the listing's chosen groups, and ListingChanged() calls ShowListing(). That way CFileOperations only needs the catalog, the host and the file-system calls. I use the host interface the class already has, rather than handing the listing to CFileOperations, so the operations stay free of app-layer types.

The cost is that nothing refreshes the lists on its own anymore. FolderOpener also has to take the listing and call ShowListing after ClearCatalog and after AdoptScan. InstrumentsRelay probably needs the listing too. The list control headers move under controls/lists. A test should check that a delete or lock asks the host for the chosen groups and calls ListingChanged afterward, and that opening a folder refreshes the listing both when it clears and when the scan finishes.